Agent ids that begin with "-" still get through several places that build file names or hand the id to a command line: suppression markers, psyche status, roster entries, forks, wrappers. Only the live check turns them away today. Also, a refused id is echoed raw into error text, so a control character in it reaches the terminal or log as-is. Every place that handles a kept agent's id should apply one rule, and refusals should show control characters in a readable, escaped form.

Today is_suppressed and suppress_drift_result check both ids with common::validate_agent_id, which allows a leading "-". check_live_agent_id adds the dash test by hand, so the rule depends on the caller. Moving every kept-agent call site, here and elsewhere, to validate_kept_agent_id puts the rule in one function, and check_live_agent_id becomes a plain wrapper around it. I prefer that to copying "id.front() == '-'" into each site. The suppression refusal currently concatenates the raw id after "INVALID_ID:". I wrap it in common::escape_controls from common/quoted.hpp so a control character appears as \u{hex}. is_suppressed still returns false on a bad id rather than failing, since the download payload calls it on the way to a hook. The fork, clear-psyche and live-check refusals need the same escaping, and the header comment for check_live_agent_id should describe the new rule.

Tests should cover a "-x" id for both self_id and project: is_suppressed returns false, suppress_drift_result returns INVALID_ID, and no marker is written. A second case should give an id containing a newline and confirm the message carries the escaped form, not the raw byte.